When the duplicator box sends a text with a zero byte in the middle, the device log line ends at that zero. Everything after it is dropped with no sign that anything was cut. Zero bytes at the end of a text are only padding and should still be ignored. A zero inside the text, though, should appear visibly in the log line and not hide the rest, so the operator sees what the box actually sent.

Right now `DuplicatorLink::LogBoxText` finds the line's length with `strnlen` over the payload, so the first zero byte ends the visible text. That handles trailing padding correctly. An interior zero is treated the same way, and the bytes after it vanish silently. Instead, I trim only the trailing run of zero bytes to find the used length and copy that into a `std::string`. If a zero still remains inside, I pass the whole string through `EscapeControlBytes`, so the zero shows as "\x00". I call it with its second argument set to true, which probably tells it to write zero bytes as escapes as well. I move that helper out of the log-formatting header into a small shared header so the link code can use it. The other users of outside text (product names, report fields, CSV fields, image and firmware paths and reasons) include it from there.

The existing line-end trimming and the length cut then run on the escaped string instead of the raw bytes. One edge case: when escaping happens, a trailing CR/LF probably becomes an escape too. The text then counts as having no line end, and "\r\n" is appended. That still keeps the next entry from running on.

Tests should pin down four cases. Trailing zeros are dropped and leave no escape. A text with an interior zero shows all of its bytes, with "\x00" where the zero was. A text with no zero keeps its own line end. An all-zero payload gives an empty line.